When a board is loaded from a bare position rather than a game and the player makes a move, the board treats the move as having left a game. It then offers a way back to a game that does not exist. Moves played from a position should count as their own line. They should be analysed and listed as normal, with no "off the game" state.

Today offGame() compares m_moves against m_gameMoves. When a position is loaded with no moves, m_gameMoves is empty, so the first move the player makes makes the two lists differ. The board then reports that the player is off the game. Anything that keys on offGame(), probably a "back to game" control or a different presentation of the line, then fires for a game that was never there. The simplest fix is in the predicate itself: an empty loaded game has nothing to leave. I'd rather do that than special-case every caller, or seed m_gameMoves with the played line. Seeding would blur what "the loaded game" means. backToGame() may also want a look for the empty case.

The test extends the existing position-load case that ends in the mate-in-one Rook d1. It plays 3→59 and expects length() to be 1 and offGame() to be false. It then waits for analysis and expects the evaluation text "0-1". The move list's first row should read "1... Rook d1, checkmate", which pins the black-to-move numbering.